The teacher window's header still reaches into the class matrix module just to get the bundle of grids it is handed, and it takes charts, string grids and colours from the old catch-all report model library. Now that charts and string grids are separate libraries and the windows' grid bundles belong with the class data, the teacher reports code should depend only on those. It should stop pulling in the matrix window's state. Its behaviour, the charts it builds and the grids it fills must not change. The goal is cleaner layering, so the matrix module stops being a hidden dependency of every report window.

Today the header of `TeacherWindow` includes `matrix/matrixstate.h`. It needs that only for `matrix::TeacherWindowGrids`, the bundle whose `Grid_Prep_Copy` and `AdvStringGrid5` the constructor binds to `prep_` and `grid5_`. It also includes `reportmodel/chart.h` and `reportmodel/stringgrid.h`, and it spells every type through `reportmodel`: the `Chart` array, the three string grids, the `Series` that `FillIndicatorChart` fills, and the `Color` used by `CellLook` and by `kOddRowColor` and `kIndicatorBarColor`. So the teacher reports module depends on the matrix window and on a library that has since been split in two.

The fix is to follow that split honestly. Charts and series come from `charts/chart.h` in namespace `charts`. `StringGrid` and `Color` come from `grids/stringgrid.h` in namespace `grids`. The grid bundle comes from `classdata/windowgrids.h` as `classdata::TeacherWindowGrids`. I could keep the old spellings alive with namespace aliases or a forwarding `reportmodel` header, and that would make this a smaller change. But it would leave the matrix include and the stale names in place, and the point is to stop depending on them. So I rename at every use.

One subtlety is where `Color` lives. `CellLook` holds optional brush and text colours, and chart points and series also carry colours. The tests compare `SeriesAt(0).color` and point colours against `grids::Color`, so the colour type belongs to `grids` even when charts use it. `charts` probably depends on `grids` for it. Therefore `CellLook`, the two constants, and the colour array in `FillMarks` all become `grids::Color`, not a charts type. The constant values stay as they are.

The bundle must keep its field names exactly. The constructor reads `grids.Grid_Prep_Copy` and `grids.AdvStringGrid5`, and the tests build it with a designated initializer on `.Grid_Prep_Copy`. A renamed field would break both, so I need to check that the classdata version uses the same names. The constructor's public signature changes type. Whoever owns the grids and constructs `TeacherWindow` has to pass the classdata bundle, and that call site still needs a look.

Other places change with this header. The source file's using-declarations for `Chart`, `Series` and `SeriesKind`, the pie marks style `charts::MarksStyle::LabelPercent`, and the constructor definition need the same renames. The pupil window header has the same three includes and the same `matrix::PupilWindowGrids` dependency, so it moves in the same way. Its `SetMatrixGrids` pointers and `ASG_Export` become `grids::StringGrid`. The teacher window tests need their helper `RowName`, their grid construction and their colour expectations updated. I should also search for any remaining `reportmodel::` or `matrix::` uses, since the build will flag whatever I miss.

The tests should pin down that nothing but the names moved. The indicator grid should still have 11 columns after construction. The mark pies should still carry the grey-to-blue-grey colours 0x808080 through 0x9AB0BA, with labels "2" to "5". The indicator bars should still use 0x495561. The teachers' table copy should still end up sorted by the charted column. All of these checks already exist, so I adjust their spelling and leave their assertions unchanged.